When an export is killed partway, the PENDING_EXPORTS row keeps too little to finish or undo it safely on the next run. It doesn't say which file was being placed, which file it was, how big it was, which computer made it, or how many records it covered. It should hold enough for a later run to recover reliably. Databases created before this must keep working.

Right now the schema's PENDING_EXPORTS table holds only PendingFile, ExportFile, NewFile and ComputerName. That's enough to name the hidden pending file and its target. It isn't enough to tell whether the file on disk is still the one this export wrote. Another user of the folder could have replaced it, even with a FIFO. It also isn't enough to tell a report how many records a recovered file held. So I'm adding PlacingFile, PendingId, PendingSize, PlacingId, FolderId, ComputerId and Records. They go on after ComputerName, all nullable text except Records as Long, so that old rows still read sensibly. For example, a null size comes back as unknown, and an empty PlacingFile on a new file falls back to the pending path.

I'm not bumping a schema version or writing a one-off migration. The code that uses the table will compare its columns against the definition and add whatever is missing, or create the whole table when every column is absent. The comment should say that older databases gain these columns lazily. Tests should cover a table that has only the old four columns getting the new ones. They should also cover a row inserted with just PendingFile, ExportFile and NewFile still being handled, including when a FIFO sits at the pending path.